Today a null out-pointer or a null or empty name passed to the public channel and group calls is treated as a broken invariant of the library: the process ends with exit status 1. Calls like mdfchn_set_name(c, "") and mdfchn_create with no name are examples, and so is mdfchn_open(nullptr, …). These are caller mistakes, not library bugs, so they should give an ordinary status instead. That status is MDF_ERR_ARGUMENT (-1010, "illegal argument"). It should be printed once, say which argument was wrong, and stay sticky like every other error. Then a host application can recover from a bad argument rather than being killed.

Right now the library has two kinds of failure. Handle problems go through mdflib_check_file, mdflib_check_group and mdflib_check_channel, which report -1001, -1002 or -1003 and throw an mdf_fail that the guard turns into a status. Everything the library considers impossible goes through MDF_INTERNAL_ERROR(), which prints a message and exits with status 1. The existing test EmptyNamesAreInternalErrors pins this down: an empty name to mdfchn_set_name or mdfchn_open_name, and a null name to mdfchn_create, all end in ExitedWithCode(1). Null out-pointers are handled no better. Dumping an application's process for a caller's mistake is wrong.

I am adding a status -1010 with the text "illegal argument". It goes in the status table and the public header as MDF_ERR_ARGUMENT, and each public operation checks its pointer and name arguments with a small helper. The helper, mdflib_require(valid, what), formats "(what)" as the detail and calls mdflib_fail, so the report and sticky behaviour come from the same path every other error takes. The printed line becomes "[MDFLIB-ERROR] illegal argument (name)" followed by the blank line the reporter adds. I could instead give each operation its own error code, but one argument code with a short detail is enough for a caller to fix their code and keeps the table small. While I am at it, I am folding the three check functions into one templated gate over mdf_handle_traits. The magic constants move into the internal header, and the public side only gets mdflib_handle_magic for traces. The unused print_message, strlen, memset, memcpy and stricmp helpers can go.

The details matter. mdfchn_set_name with "" is an empty name, so its detail is "(empty name)". mdfchn_open_name and mdfchn_create use "(name)" for both null and empty. Out-pointers use the name of what they receive: "(channel)" for mdfchn_open and mdfchn_first, "(value)" for mdfchn_read_value, and "(count)" for both mdfgrp_channels and mdfgrp_records. The handle gate has to run before the argument check, so a bad handle with a null out-pointer still reports the handle error. mdfgrp_record_data returns a pointer through its out-argument and 0 as its result. For a bad group it must clear the out-pointer to null and record -1002 as the last error. It must not leave the caller's old value in place.

Every call site that now calls mdflib_check_* has to be changed to the gate. Unguarded operations such as mdfgrp_first need the unguarded form of the gate, so no mdf_fail escapes to the application. The comments at the top of the internal and public headers should describe the new rule.

The test replaces the exit test with a table of cases. For each case it calls mdflib_init, opens the group and a channel, captures stdout, and makes the call. It then checks three things: the returned status is MDF_ERR_ARGUMENT, the output is exactly one "[MDFLIB-ERROR] illegal argument <detail>\n\n" line, and mdflib_last_error() is still MDF_ERR_ARGUMENT. A last case passes a null group to mdfgrp_record_data with a non-null sentinel in the out-pointer. It expects a return of 0, the "bad grouphandle" report, a nulled out-pointer, and MDF_ERR_BAD_GROUP as the last error.